The percent-encoding that turns a media path into a URL lives inside the Final Cut Pro 7 writer. The FCPXML and AAF writers pull in that writer just to reach it, and the HTML report keeps its own copy. Make it one shared routine so every export encodes paths the same way.

Today `FileUrl` is declared in the FCP7 writer's header. It builds "file://localhost", adds a leading slash when the path lacks one, turns backslashes into slashes, and escapes every byte except letters, digits, "-._~" and "/". The FCPXML builder's `MediaUrl` calls it and then erases "localhost" from the result. The AAF writer includes the FCP7 header too. The report's `Link` repeats the same loop, with no prefix and no backslash handling. I am moving the encoder into core and giving it a form argument: with host, without host, or relative. That lets FCPXML and the report call it directly instead of trimming or copying it. `WriteFcp7` also gains a `FormatOptions` parameter here, to match the other writers.

Most of this is a move, but one behaviour needs checking. `Link` never converted backslashes, so I must confirm the relative form keeps what the report expects. In this test file, the direct `FileUrl` assertions (Japanese names as three escapes per character, a space, "&", "#", and the drive colon as "C%3A") belong with the shared routine's tests, so they come out of the FCP7 test. What stays here checks only the writer's own output. Its pathurl must be encoded from the resolved file's UTF-8 name, and its name must be the decoded stored name, using the Shift-JIS "日本" clip.